Querying the Java Card library for a card's information, such as its recycle counter, currently looks the reader up through the token module on every call. That touches the module from the window's thread. It clashes with the monitor's polling and with worker threads, and SoftHSM2 in particular does not lock its own token texts. The reader should come from what the token monitor already keeps, so the window never calls into the token module for it.

JcQueryCardInfo takes a CTokenState pointer but ignores it. It always resolves the reader with SlotReaderName(slot, …), which goes to the token module. QueryRecycleCounter builds on it and lives with the verdict code, next to JudgeRecycle. The token monitor already reads the slot description in AddSlot and ReadSlot. I'll keep that text in a new readerName field of CTokenState. ReadToken and RefreshRecord rebuild or refresh the record, so both must carry readerName across that step, or it gets lost. With the field in place, JcQueryCardInfo uses state->readerName when the state is given and the name is non-empty. Otherwise it falls back to SlotReaderName, so callers without a record still work.

QueryRecycleCounter moves beside JcQueryCardInfo, since it is only a Java Card query. Its declaration goes into the library header, which then needs <optional> and <utility>. The verdict code then no longer includes the library header. kRecycleCounterItem moves with it. FindUnregisteredAtr is in the same position, so it should take the reader name instead of reading the slot description itself. An empty name means there is nothing to report. A test should have the monitor polling, this thread reading token information, and a worker initialising the token repeatedly, all at once. It should keep going until the monitor has noticed several label changes, and the module must come through whole.